On GNOME Wayland the break timer stops noticing a user who sits still. It happens while gnome-session holds an idle inhibitor, for example gnome-session-inhibit, the portal's Inhibit, or a video playing. The idle monitor's watches then never fire, so the user keeps counting as working and breaks never reset. The timer should stay truthful in that case. It should be able to tell when the compositor has gone quiet and check its word against other evidence, such as the input XWayland shows to X windows.

Today the Mutter probe offers only takeActivity(). That returns true whenever it is not watching. Otherwise it returns activitySinceAsked_ or !idle_, and it clears the activity flag. Under an idle inhibitor onIdle never runs. idle_ stays false, so every answer says "active", and the caller cannot tell "the user is moving" from "the compositor said nothing". I want the probe to also report whether it heard anything since the last question. Then a cross-checking wrapper can weigh silence against the X11 probe. The other approach would be to read inhibitor state over D-Bus. That is another bus dependency, and it still would not say whether the user is at the keyboard. The Wayland probe gets the same kind of answer through the shared CompositorIdleSource interface, so one wrapper serves both.

So I keep takeActivity() as a thin forward to a new takeAnswer(). The answer carries three things: listening (from isWatching), spoke (exchanged out of a firedSinceAsked_ flag that onIdle and onActive both set), and activity. When the probe is not listening it still reports activity as true. spoke is reset on every call, even when not listening, so silence left over from before is not counted twice. createMutterIdleProbe must return the concrete type so the factory can hand it to the cross-check. Tests should pin down four things. With no firing, spoke is false and activity stays true. A firing sets spoke exactly once. An unwatched probe gives listening false and activity true. takeActivity still matches the old results.